The timeline's keyboard code repeats itself. Stepping to the previous or next recording with Left and Right lives in two near-identical routines, and the key handler tracks the scroll position around itself, although another path already registers the user moving the view. Mouse tracking is also split between press and move handlers. The result should be one place that picks the neighbouring recording in either direction, with no duplicate scroll bookkeeping. Behaviour must stay the same: arrows with nothing selected pick the first or last recording, the ends stay put, and keyboard-driven scrolling survives a resize.

Today selectPrevious and selectNext are copies of each other. Both return on an empty m_records, read the first selected TimelineItem and, when there is none, select m_records.lastKey() or firstKey(). Otherwise they find the item's uuid and step the iterator one way. The previous direction bails at begin() before decrementing. The next direction increments and then bails at end(). Only the direction, the fallback key and the begin() guard differ, so I fold them into one routine that takes a bool. The fallback becomes next ? firstKey() : lastKey(). The begin() check applies only when going back. The existing end() check after the step covers running past the last record. I also declare the routine in the header with a short comment, and the old names go from it. The callers in this file are the Right and Left cases of keyPressEvent, but I still need to grep for any other caller of the old names.

keyPressEvent also saves horizontalScrollBar()->value() before handling and calls keepUserScroll if the value changed. The standard handling of arrow keys steps the scroll bar through its actions, and I take those actions to be what already reports that the user moved the view. So the manual before/after comparison here is redundant, and I drop it along with the QScrollBar include this file no longer needs. I rewrite the comment to point at the scroll bar's actions. bringIntoView still records m_savedScroll itself after a key pick. Whether a key pick alone, without any scroll bar action, still ends the placing of a reopened view's bars is the part I need to check against the action wiring.

The mouse side moves the same way. The separate mousePressEvent and mouseMoveEvent overrides become one viewportEvent override that checks for a press or a move. The comment in bringIntoView then points there instead of at mousePressEvent.

Tests should cover the arrow keys. With no selection, Right selects the first record and Left the last. Left on the first record and Right on the last leave the selection unchanged, and in between each press moves exactly one step. After arrowing to a bar that scrolls into view, a resize should keep that scroll position.